The program has no way to see, all in one place, which patches are installed across all six tabs, nor to look back at what was installed or removed over time. Users want two read-only views, reachable from the menu, listing the installed packages and the history log.

This header holds the resource identifiers: dialog templates such as IDD_DIRECTORIES and IDD_README, control IDs such as IDC_README_TEXT, and menu commands up to IDM_CONTENTS. The main window's OnCommand dispatches IDM_PREFERENCES to OpenDialog with a template ID and a dialog procedure. The two new views fit that same path. So I need a template ID, a table control ID and a menu command ID for each. I'll put the templates at 120 and 121, matching the template numbers the dialog declarations name in their comment. The list controls go at 1030 and 1031, clear of the existing control range, and the menu commands at 40020 and 40021.

The resource script still needs a look. It has to gain both templates, each with a table and a Close button, and the menu entries. Any clash with IDs already used in that script needs a check too. Tests should pin down InstalledRows and HistoryRows: the history comes out newest last, and installed packages from all six tabs appear.